The data store is gaining a PostgreSQL server mode, but the shared statement helpers still assume SQLite. Table names are wrapped in double quotes, so on PostgreSQL they never match tables that were created with bare, case-folded names. Statements without values, such as a table definition or a transaction's begin, are always prepared, and the server refuses to prepare those. The "insert unless the key is taken" clause is not chosen per connection. Other code also needs to reach the cached prepared write for a statement. Inserts, definitions and transactions should work the same on both engines.

Today every statement in execOn goes through QSqlQuery::prepare before its values are bound. On SQLite that is harmless. The server engine, though, prepares only statements that read or write rows. A CREATE, a BEGIN, or anything else run without values fails there before it ever executes. The insert helpers build "INSERT INTO \"%1\"" by hand. That fits SQLite's case-insensitive names but breaks on PostgreSQL: the schema is made with bare names, which fold to lower case, so a quoted mixed-case name like Pegawai points at a table that does not exist. insertUnlessTaken appends a free engine::unlessKeyTaken(), which is going away now that engine behaviour hangs off an Engine object picked by the connection's driver.

For execOn, I keep preparing on SQLite exactly as now. On any other engine, a call with an empty value list runs through query.exec(statement) directly and reports failure the same way, through describe and DbError. I key this on "no values" rather than parsing the statement text. A statement with no placeholders gains nothing from preparing, and trying to recognise definitions by their leading keyword would be fragile. A SELECT without values on the server simply runs unprepared, which is fine. A statement that does carry values is always a row read or write, so it still prepares on both engines.

For the inserts, I'll use quoted(table), which the engine layer describes as the way a name is written in a statement built from names, instead of hand-written double quotes. I need to include db/Table.h for it. insertUnlessTaken takes the clause from Engine::of(connection()), so the one connection it writes on also decides the dialect.

The kept-write cache currently sits inside write(). I'll split the lookup-or-prepare part out into keptWriteOf. write() keeps its parameter-count check, which guards against binding a missing value as NULL. A public keptWrite returns a reference to the cached Prepared for callers that drive it themselves. The reference is only as good as the cache entry, though. The per-connection hash is cleared on some condition when a new statement goes in, and dropKeptStatements removes the connection's entries, so a caller probably must not hold the reference across another keptWrite call or a reconnect. That is worth a comment, and I should check how the new caller uses it. Any remaining callers of the removed free functions (driver(), connectOptions(), unlessKeyTaken and so on) still need looking over. Any other hand-quoted identifiers elsewhere in the data store need the same look.

A test should create a table with a mixed-case bare name and insert into it through both insertInto overloads on each engine. It should run a definition and a transaction begin through execOn with no values against PostgreSQL. It should check that insertUnlessTaken returns true on a fresh key and false on a taken one for both engines. It should confirm that write still rejects a value count that does not match the statement's parameters, and that keptWrite hands back the same prepared statement for a repeated statement text.